The `config` command can read and change ordinary settings, but it has no way to store a secret. Setting a key such as K27305\NIMBRA_PWD, or the configuration password itself, fails with "holds a secret and cannot be set as plain text", and nothing tells the user what to do next. There is also no command-line way to store the Corvane Tessary database password. Users need a supported, non-echoing way to put these secrets into their protected form. This should include password-protected configurations and the database password file hnsp.axv, and the usage text should describe it.

Right now `Run` dispatches only `get`, `set` and `dump`. `Set` refuses any key that `IsSecretKey` flags with a bare "cannot be set as plain text". That refusal is correct, since a secret must never be written in clear, but it leaves no path at all for storing one. The usage text also says about secrets only that they are masked and cannot be set as plain text.

I'll add a `set-password` sub-command with two forms. `set-password KEY` covers secret settings. `set-password --database` covers the database password file hnsp.axv in the program folder. The logic is more than a few lines: no-echo terminal input, a stdin fallback, asking for the configuration password first when the configuration is protected, and asking for the current then the new value for OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD. So I'll keep it in its own unit, `config_password.h`, and call it as `SetPassword(context, kName)`. That keeps this file a thin dispatcher.

I considered loosening `Set` to accept secrets with `--password-stdin`. I'm not doing that. `--password-stdin` already means "the configuration password comes on stdin", and mixing in a second secret on the same flag would be confusing. Instead, `Set`'s refusal now names the exact command to run, `config set-password KEY`. The missing-sub-command message lists all four sub-commands, and `kUsage` documents both new forms.

Errors from the database side can carry multi-line driver messages. `Fail` now collapses line breaks so each failure reason stays on one line, which helps the stderr output here. Tests should cover several things:
- `set` on a secret key points at `set-password`.
- An unknown or non-secret key given to `set-password` is rejected.
- A protected configuration requires its password first, and a wrong one fails.
- The stored value is in protected form and `dump`/`get` show it masked.
- `--database` writes hnsp.axv.
- A multi-line error reason prints as one line.